The view can show a grid and be set to snap to it, but dragging a selection or a structure from the library ignores the grid, so things land on arbitrary cells. Moves should snap the structure's origin cell to the grid while snapping is on. Holding Ctrl should let a move go off the grid, and Shift+arrow should step by one grid size.

Today followPointer moves every selected item, and the incoming item, by the step since m_lastPos. endGesture then commits the plain pointer delta m_lastPos - m_pressPos. Nothing in this path consults snapsToGrid or gridSize. Adding up per-step deltas cannot snap, because rounding each step drifts. So I switch to absolute positioning: each item goes to its placement's position plus a total offset computed from the press. I need to know which structure the drag took hold of, so I keep a pointer to it (m_grabbed) set on press. snapped() takes that anchor and the raw delta. It rounds the anchor's origin cell (position minus offset, plus delta) to the nearest grid point and returns the adjusted delta. The rest of the selection moves by the same amount and keeps its relative layout. The incoming item uses its own placement as the anchor.

Ctrl is read on each move and stored in a flag, which turns the snap off. A grid size below 1 also turns it off, and so does snapping being disabled. m_grabbed must be cleared when the gesture ends. The commit path then uses the snapped delta, which is now a QPointF, and snapped() needs std::round. Paste and Duplicate in the edit commands should also snap.

A test should cover these cases: a drop lands with its origin on a grid point; a drag of a few cells goes to the nearest point; a Ctrl drag stays at the exact cells; and Shift+Right moves by one grid size.